Several factory presets in the early artist collection are out of level with the rest of the library. The two slow pad presets with long attack, big chorus and large reverb still sit too loud, "Olympic Piano Brass" is slightly too quiet, and one arpeggiated preset in the same collection jumps out when stepping through patches. "Green Memories" also sets its own velocity sensitivity, which makes it behave unlike its neighbours. Browsing presets should feel even in loudness, and that preset should use the usual velocity response, with no change to the character of any sound.

Each factory preset here is a category, a name and a flat list of parameter-name and value pairs. Loudness is set per preset through the `MASTER` entry, which looks like a dB trim since the values run both negative and positive. The two lush pads, the one with `REV_SIZE` 0.95, `CHORUS` 2.0 and slow `ATTACK`, and the one numbered just before "Modular Bleeps" with phaser, chorus and `REV_MIX` 0.55, both sit at -12. "Olympic Piano Brass" is at -3, "Green Memories" at 1.5 with an explicit `VELSENS` of 0.6, and the arpeggio preset with the 16-step `ARP_P` pattern and a long delay is at 0.5.

The imbalance comes from how these sounds build up energy. With wide chorus, long release and large reverb, sustained notes pile up in the tails and sound louder than their static trim suggests, so -12 is still not enough. The arpeggio preset has `DLY_FB` 0.55 and `DLY_MIX` 0.35, so the repeats add to the dry notes and it reads hot against patches around it. The piano-brass patch has fast envelopes and modest effects, so it comes across a little thin at -3.

I'll fix this with the `MASTER` trim alone: -14 and -13.5 for the two pads, -1.5 for the arpeggio preset, and -2 for "Olympic Piano Brass". The other levers the preset data offers are `OSC1LVL`/`OSC2LVL`, reverb and delay mix, or release time. Each of those changes the timbre or the space of the sound. That is the opposite of what is wanted. Normalising every preset at load time would touch the whole library and hide the intent of each patch. The per-preset trim is the narrowest control.

For "Green Memories" I'll drop the `VELSENS` entry instead of picking a new number. The preset should then take whatever default the engine gives to unspecified parameters, like most of its neighbours. I still need to check what that default is and how missing keys are filled when a preset loads. If missing parameters keep the previous preset's value instead of being reset, dropping the key would make the result depend on browse order, and that would be a bug.

Edge cases: the new `MASTER` values must sit inside the parameter's declared range. -14 is the most negative here, so I should confirm the lower bound allows it and that nothing clamps it silently. The trims are small, 1 to 2 dB. They should not push anything into clipping, but the one move upward, on "Olympic Piano Brass" to -2, is worth hearing with high velocity chords, since its `VELSENS` of 0.7 stays. The `// 122`-style index comments don't change, and preset order stays the same, so saved references to these presets should still resolve.

Nothing else should need editing unless a test or snapshot records preset parameter values or counts of entries per preset. Those would need updating for the new trims and for "Green Memories" having one entry fewer. A useful test would render a fixed sustained chord and an arpeggio pass through each changed preset, measure RMS or integrated loudness, and check they fall within a set tolerance of a shared target. It should also assert that every parameter name in the factory list is one the engine knows, and that "Green Memories" loads with the engine's default velocity sensitivity.